The presence monitor builds its own cloud client from the config and a CA file path. Because of that, it does not share the gateway's single cloud client, and it gets instance identity headers only through a process-wide hook. The gateway should own one cloud client, carrying its identity headers and trust settings, and the presence monitor's reports should go through that same client. This keeps cloud calls consistent across the gateway.

Right now TPresenceMonitor takes the config, a log and an optional extraCaFile. It builds and stores its own const TCloudClient FCloud from the config's ServerUrl and BackendClientSecret. The cloud client is now moving under gateway/cloud, and the global SetInstanceHeadersHook/AppendInstanceHeaders mechanism is going away: the identity headers become a constructor argument of TCloudClient. A client the monitor builds for itself would therefore send no identity headers. The natural fix is to have the monitor receive the gateway's client by const reference, not pass the identity proc through so it can build another client.

I change the constructor to take a const TCloudClient& and store a reference member. The owner must keep the client alive longer than the monitor, and I state that in the comment. The monitor still keeps FConfig for NetBarId and the secret. The include path changes to gateway/cloud/uCloudCall.h. Every construction site, and tests probably too, will need a client passed in. A test should check that a presence report carries whatever headers the supplied client adds.